Tray icon tooltips and balloon notifications currently pass line breaks and tabs straight to the platform. Server error messages often contain CR/LF, and these show up as boxes or broken lines. Each run of line breaks and tabs should appear as a single blank before the text is cut to the platform limit. The component itself should keep the original text unchanged.

Right now TTrayIcon::PlatformHint cuts hint_ with CutToUtf16Units to kHintLimit and nothing else. ShowBalloonHint does the same for balloonTitle_ and balloonHint_. So an error text like "line 1\r\nline 2" reaches the notification area raw. A grid cell has the same problem, and I'm fixing that with a shared OneLine helper in the strings code. It turns each run of CR, LF and TAB into one blank. The tray should use the same helper so every one-line surface behaves the same way. I'll collapse first and cut second. Cutting first would waste characters of the limit on breaks that later shrink, and the balloon would come out shorter than it could be.

I convert only at the point where text goes to the platform, not in SetHint or SetBalloonHint. That way BalloonHint() still returns what the caller set. The test should check that r[1].hint is "a b" and that a tab in the title becomes a blank. It should also check that the balloon text reads "line 1 line 2 zz…", is still cut to 255, and that BalloonHint() still holds "\r\n" at position 26.